A keyer that strays by around 20 % sometimes sends the word gap of "73 73" no longer than a long gap between characters. The decoder then reads "7373" and reports it with enough confidence that it is trusted as a frequency, even though nothing of the kind was sent. Showing "7373" as heard is acceptable. Trusting it as a frequency is not, because it makes a frequency out of ordinary sign-off traffic. More generally, a sloppy keyer should be read with timing that fits its own dit length and its own spread, not a steady hand's.

Today an `Attempt` carries only an integer `stepsPerDit`. Everything downstream assumes that one dit is exactly that many steps and that the keyer is steady: `bestReading`, `margins`, `longestMark` and `timingSpread`. In `decodeNarrowed` the two re-reading passes reuse `best.stepsPerDit` unchanged. So a keyer whose real dit sits between whole steps, or whose lengths wander by 20 %, is scored against narrow weights centred slightly off. When its word gap comes out short, the reading calls it a gap between characters, and `judged` has no view of how close that call was. `weakest` only takes the per-character margins and the ends into account.

I want two things. The first is to read each message at the dit length and jitter it actually shows. Before each pass, `measuredDit` sums the marks and the gaps inside characters, each against its length in dits as the read symbol spells it, so a clipped dah still counts as three. I clamp that to 0.8–1.25 of `stepsPerDit` so one bad reading can't drag the speed far off. Next I take `timingSpread` at that dit length and subtract `measuringSpread` (0.07) in quadrature, because a clean tone still shows some spread from step quantisation and edge blur. The square root is taken of a value floored at zero. The resulting jitter goes to `bestReading`, which widens its weights between steadyHand and twice that. I store `ditSteps` and `jitter` on the attempt only when the new reading is non-empty, so the stored values always match the scores the reading came from. `longestMark` now takes a double. The reported wpm is scaled by `stepsPerDit / ditSteps`.

The second is a guard specific to the joining problem. I could refuse any figures-only word as a frequency, but a frequency sent without a point is legitimate, just rarer. Timing is the real evidence. `margins` now also returns, for each character, how strongly its timing favours the gap kind it was read as over the other kind. This is infinite for the first character. In `judged` I mark each word made only of digits as `pointless`. For every character after `first` inside such a word, where no word gap precedes it, I cap `weakest` at `gaps[c] - joinedMargin + doubtMargin`. With `joinedMargin` at 4, a gap margin of 4 puts confidence at 0.5 through the existing `(weakest - doubtMargin)/4 + 0.5` term, and it reaches full confidence only at 6. Words containing a point are left alone, since the point itself says it is one figure.

Some edge cases. Characters before `first`, which are doubtful leading digits the record can supply, are skipped as before. `measuredDit` falls back to `a.ditSteps` when there are no marks. The character index for `codeOf` comes from each mark's `character`, and the element counter resets whenever the character changes. `timingSpread` now takes a reading and a dit length, so it can be used before a new attempt is built. The confidence line passes `a.ditSteps` to it.

Other pieces have to change alongside this. `Timing` needs a jitter-aware constructor and a `rival` weight per gap length so `margins` can compute the gap margins. `Margins` gains `gaps`, and `margins` and `bestReading` take a double dit length plus a jitter. `edgeScores` should use `longestMark(best.ditSteps)`. Callers elsewhere that pass an int `stepsPerDit` probably still compile through the conversion, but they need a look.

For the test, I'll send "73 73" at 30 wpm with 0.2 jitter, 10 dB SNR and a 3-second lead, using seeds whose word gaps come out short (6 and 35). `reconcile` against 7,040,000 must give neither Agrees nor Differs. That pins down that "7373" is never trusted as a frequency, while still letting it be shown.